When the compare dialog compares the current configuration with a file or a backup, the bold label naming that source shows the whole name. A long backup or file name stretches the dialog until it no longer fits on a small screen. The name should take only the width the dialog has, be shortened in the middle with "…" when it is too long, and still be readable in full from its tooltip. Separately, restoring a backup should open the comparison with that backup and have the shown differences already ticked, so the user only has to confirm.

Today `source_` is a plain QLabel set in bold next to "Bieżąca konfiguracja porównana z:". A QLabel reports its full text width as both its size hint and its minimum size hint, so the layout cannot make it narrower than the name. `compareWithFile` writes either the bare file name or "kopią zapasową (…) name", and long backup names push the whole dialog wider than small screens allow. There is also a tooltip slip: only `compareWithFile` sets a tooltip, the full native path. `compareWithBaselines` changes the text but leaves the old path tooltip in place, so after switching back to device baselines, hovering shows a stale path.

I'll subclass QLabel in the anonymous namespace. The subclass reports a minimum width of 0 and caps its size hint width at 320 while keeping QLabel's heights. It paints the text itself with `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)` inside `contentsRect()`, using the label's font, so the bold set later still applies, and its foreground colour. Word wrap is no good, because wrapped file names with no spaces still overflow and wrapping makes the dialog taller. Eliding in the caller would have to guess the available width and redo it on every resize. Middle elision keeps the device word at the start and the file's ending, which usually holds the date. Since the text is cut on screen, the tooltip has to carry the whole name. `compareWithBaselines` gets its text as its tooltip. In `compareWithFile` I set the tooltip after the text so the path always wins.

For restoring a backup I add `restoreBackup(path, device)`, which runs `compareWithFile` and on success calls `tickShown(true)`, returning false if the file couldn't be compared. The header declaration needs adding, and the caller that restores backups probably needs to switch to it. That still needs a look.

Tests should check that a very long file name leaves the dialog's size hint bounded, that the `compareSource` tooltip holds the full native path after a file comparison and the label's own text after `compareWithBaselines`, and that `restoreBackup` leaves the shown rows ticked. It should also return false without ticking when the file can't be compared.